Several lesson content files each carry their own identical private copies of the small helpers that build lists of colour rules: one colour for several texts of one section, and several lists joined together. The duplicates need to be folded into one shared, declared place so later lessons can reuse them instead of copying them again.

Right now four lesson files each define `in` and `join` in an anonymous namespace. A fifth file defines only `join`, next to its `shortRules` and `printRules`. The bodies match everywhere: `in` pushes one `{section, text, color}` rule per text, in order, and `join` appends the parts one after the other. The shared helper file already provides `expand` and `includeColors`, with declarations in its header, so that is where these belong. I define both there, next to `includeColors`, declare them in the header with short comments, and delete the local copies. One file has a comment about "one colour for several texts" just above its old copy, which now stands alone and probably needs tidying.

I keep the signatures unchanged, including the `std::initializer_list<std::string>` parameter, so that every call site, such as `in(L1, pink, {"int"})`, compiles without edits. I still need to check that no other file keeps a same-named `in` or `join` that would become ambiguous with the shared declaration. A test should confirm that `in` keeps the order of the texts, that `join` keeps the order of its parts, and that both return an empty list when given nothing.